The window's serial-link tests no longer match how the program behaves. The simulated instrument's factory trigger time-out is below what the window's time-out box can show. On the first connect, the program now writes the box's value back to the instrument and reports it on the info line as "Shown clamped and written back: M 28 Trigger Timeout". The tests still expect that line to be empty. Line noise that garbles every meter reply should also end the link on the Meter page, just as silence does, with the reason "Device replies garbled". Nothing covers that case at the window level today.

Several tests in this file check the info line right after a successful connect: the plain connect, the reconnect after clearing faults, and the serial connect that checks firmware "2.37" and the factory slider values. They all compare it against an empty string. The Meter-page test sets `sim::Fault::SerialSilent` and then waits up to 15000 ms for the info line to read "Device not responding". A GUI-thread ticker records the longest time the window was held.

Two behaviours elsewhere have moved. First, reading the settings now writes back any value that no control can show, and names it on the info line. The settings-read test pins the case this file's instrument hits: the factory block's register 28 goes from 2 to 3, with the text "Shown clamped and written back: M 28 Trigger Timeout". So each "info is empty after connect" check becomes a check for that exact text. I'll keep the text in one member, so the expectation can't drift between tests, with a comment explaining why a fresh connect reports anything at all. Second, the serial link now treats a reply it cannot use as no reply. Two requests in a row without a usable answer end the link. A garbled stream is therefore as fatal as a silent one, only with a different reason.

For the Meter page, I'll turn the silent test into a data-driven one with two rows. The silent row keeps "Device not responding". The line-noise row uses `sim::Fault::SerialNoise` and expects "Device replies garbled". I still need to check that the simulator's fault enum has that value and that it corrupts every meter reply rather than some of them. Otherwise the count could reset between time-outs and the link would never end. Both rows share the same setup and the same gap measurement, so a second near-identical test would only duplicate that code.

The waiting condition has to change as well. Waiting on the info line worked when it was empty until the failure. Now it already holds the write-back text before the fault is set, and I'd rather wait on the fact that the link ended than on whatever the label happens to say. So the test waits, with the same 15000 ms budget, for the title to become `titleNotConnected`. It takes the elapsed time at that moment and only then compares the info line with the row's reason. That keeps the timing tied to the link ending, and the reason check becomes an exact comparison, not a polled one. I'll also confirm that the pre-fault check, after at least three answered meter requests, now expects the write-back text rather than empty. That text should still be there because nothing has cleared it yet.

One more thing: the test holds the link's serial half, and the reply buffer has moved from the link's USB half to a separate wire object. `SerialPortConnection` probably no longer arrives in this file through the headers it already includes, so I'll include its header directly. I still need to look at which uses in the file depend on it.

The tests should pin down four things: the exact write-back text after each fresh connect, with no message boxes shown; that both a silent and a garbling instrument end the link on the Meter page within the budget; that each ends with its own reason on the info line; and, as before, how long the window was ever held while the requests waited out their 1 s bound. Any bound on that longest gap stays as the test already checks it, now for both rows.